When a user presses F11 to print a slip, the only question is a plain "印刷しますか?", even when some of the slip's texts fall outside what the chosen printer can print. The result is a cut-off slip and a wasted form, and the user only finds out after printing. Before printing, the user should be told which texts do not fit and by how much. For such a slip the confirmation should default to No, so that an accidental Enter does not waste a form.

Today SpeedButton_F11Click does two things in one condition. It asks the "already printed today" question when the journal shows this slip was printed in the last day. Then it asks the generic confirmation. Only after that does printSlip() call requirePrinterInForce() and resolve printTarget(). So at the moment of asking, the page geometry and print state are not known yet, and nothing could be said about fit. The cause is ordering: the target is resolved after the question, not before.

I'll pull requirePrinterInForce() and printTarget() up into the click handler, after the reprint question and before the confirmation. printSlip will then take the already-built PrintTarget and keep the dpi labels and the journal reporting. A new askToPrint(target) asks slipjobs::FitWarnings for the warnings on currentSlip(). If the list is empty it keeps the old plain question with its usual default. Otherwise it joins the warnings line by line, adds a blank line and "このまま印刷しますか?", and asks with Prompt::Default::No. I'll put the fit check in the jobs layer instead of the form so the preview window can show the same warnings. The reprint question stays first, and it skips the printer check entirely when the user declines. Every "No" path should still return focus to Edit_G1.

The header declaration for printSlip changes to match, and askToPrint is added. Tests should drive a printer whose printable area cuts the name rows. They should check that F11 answered with the default No prints nothing and F11 answered Yes prints. The command-line print path probably needs similar coverage: it should stop on a bad fit and go on with --force. The message should name the cut text, e.g. "おなまえ が印字範囲から".